Archive code and file-writing code each report failure through their own result type, ArchiveResult and FileResult. Callers that encode and then write must convert between the two. I want a single result type for success-or-error-message across these modules, so functions can be chained and passed failures along without rewrapping.

Right now the library header pulls in archiveresult.h for encode and decode, which return ArchiveResult, and fileservices.h for write, which returns FileResult. Inside write, a failed ArchiveResult from encode gets rebuilt as a FileResult::failure, and the project file's write does the same. The keyed decoder's plist structure check is different again: it fills a QString out-parameter. Each of these shapes holds the same thing, a value or an error string. I'll use one template, KPResult<T>, from platform/kpresult.h. Operations with no payload return KPResult<void>. Keeping two types with converters would still leave every call site translating one into the other.

The library's encode, decode and write change signature. So do KPProjectFile's encode and write, the export functions, and the unarchivers. Every caller of these needs updating. FileServices::writeFileAtomically probably has to return KPResult<void> as well, because write returns its result directly. The wording of error messages stays as it is. A test should check that an encode failure still reaches write's error with the "Cannot encode the resources library:" prefix, and that decode still fails with "the archive holds no resources tree".